When the program is told to end, for example by SIGTERM, while a sync round is waiting on a server that has taken the request and answers nothing, the shut-down hangs. It can hang for minutes, until the network stack gives up. The wanted outcome is that an exchange under way is broken off at once, and that no new exchange starts on a thread asked to end. Each such exchange should fail the way a dropped connection does, so the frame can shut down and save every file promptly.

Today, Send in the Qt HTTP client sets up the manager and loops over redirect hops. SendOnce waits for an unfinished reply by running a local QEventLoop that quits only on QNetworkReply::finished. Nothing in that loop looks at whether the calling thread should stop. On a worker thread asked to end with requestInterruption, a silent server keeps the loop spinning until Qt's own timeout. The exit is held back by it.

I'll check QThread::currentThread()->isInterruptionRequested() in two places. The first is at the top of Send, after the manager setup and before any hop. The second is from a QTimer that fires every 50 ms inside the wait loop. When the flag is set, the timer's slot notes that the exchange was broken off and aborts the reply. The abort emits finished, so the loop quits by its usual path. I then return a Failed response with a plain message saying the program is ending, rather than reading the aborted reply's status. Polling is the natural fit, because interruption requests emit no signal to connect to. A 50 ms tick costs little and is well short of anything a user would notice.

A reply already finished skips the loop, so it is untouched. The header comment should state the new behaviour. Tests should drive a SIGTERM during a sync dialog and during sync rounds waiting on a silent local server, both a user-started round and a timer round. They should assert the frame closes promptly and the book is saved.